The in-memory test file system cannot behave like a read-only mount, so code paths that must cope with a folder nobody can write to go untested. Tests need a way to mark a folder so that nothing under it can be created, changed, renamed or removed.

Today MemoryFileSystem already lets a test make a disk look full with failWritesAfter, or make a single operation fail through attempt. Neither is the same as a read-only mount. A mount refuses every change under a folder, for every user, including the superuser. It also refuses the plain removal that remove performs, and remove never goes through attempt. I also want to exercise code that opens stories read-only. The thumbnail renderer now searches a folder for stories, and I want to know it never writes there.

I'll keep a set of marked folders and a check that matches the folder itself or anything below it, using folder + "/" as a prefix, so that "a" doesn't catch "ab". Every mutating entry point has to consult it: makeDirectory, createFile, openForUpdate, remove, copyFile's destination, and both ends of rename. Reads stay open. Tests should check that each mutation under the folder fails and leaves the files unchanged, and that sibling paths with a shared prefix still work.